When an operator sets a syringe pump to a setpoint faster than its fastest speed code can dose, the pump silently runs at its fastest rate. A 250 µL syringe asked for 50 % doses only about 31 % of full scale, and nothing in the message log says so. The log should carry a plain note giving the pump, the percentage asked, the flow asked, and what the pump actually doses. This matters in both direct and segment-program modes. The note should appear once for each new program, not on every tick that reissues the same program.

Today EngineTick::ServePump plans the pump with PumpPlan and copies plan.Command into the thread's GUIOut. In segment mode it also logs the desired and achieved dispense. The plan already knows when it is out of reach, and its Feedback says "Out of reach:". None of that reaches the operator in a readable form. The header comment on PumpMaxDose_gmin even implies the plan makes about the full-scale mass, which is false past the fastest code. So I'll write a helper next to PumpPlan that builds a one-line note from the pump, the setpoint and the plan, and returns it empty when the plan is within reach. The note covers both directions: "more than… its fastest" when the achieved rate is below the desired one, and "less than… its slowest" otherwise. I'll also correct the PumpMaxDose_gmin comment.

The engine ticks repeatedly, so logging the note on every tick would flood the memo. The engine already keeps the last command it sent in thread.GUIOut.Command. Comparing the new plan's command against it before overwriting gives "once per new program" with no extra state. A small NoteReach member does that comparison and calls MM. Both the direct and segment branches call it just before assigning the command. In segment mode it goes after the existing detail lines, so the note follows the program it belongs to.

Edge cases include two setpoints that are both beyond reach. These yield the same V1000 command and so produce only one note, which is the intended outcome. The existing segment test at 37.5 % and 42.5 % needs its expected lines extended for the elapsed 3.9 case only, so that list can no longer be const. A new direct-mode test should tick 50, 50, 20, 50. It should count exactly two notes, none for the 20 % tick, and check that the final command is the fastest continuous one.